Old settings carry free-form values for range (in nm) and airport height (in feet), but the settings now offer only fixed choices, so migrated values need to land on a valid choice. The program also needs to know the simulator's major version, "5" or "6". It should come from the install path, or from a hidden setting when the path does not say, and the user should get a clear error when neither gives an answer.

The header currently declares status and error message helpers and the RealTraffic time-source functions. It has nothing for mapping a distance or altitude onto the fixed choices, and nothing for finding the simulator version. Startup is about to call gf_loadParameters right after lf_checkProgramFolder. Loading settings is where old values get migrated, so I need to declare lf_snapRangeStep(nm) and lf_snapAltitudeStep(feet), which return the RANGE choice and the AIRP_HEIGHT choice as int32. I also need gf_getP3DVersion, returning "5" or "6". It reads the major version from the install path first and falls back to the hidden P3D_VERSION setting.

If neither source gives a version, it throws UserErrorException 77 rather than guessing. A guess could point at the wrong simulator without anyone noticing.

The definitions and the settings-file code still need checking. Tests should cover these points:
- values that fall exactly on a choice and values between two choices, including which way each one rounds;
- values below the smallest choice and above the largest;
- a path that names version 5 or 6;
- a path that names no version, with and without the hidden setting set, to confirm the 77 error.